When a switch is MAC-programmed or upgraded, its console output is lost once the screen clears, so a failed or disputed unit cannot be investigated afterwards. Each switch should get its own console log file in the program folder. A failed counter write should also keep MAC programming from going on until the row is saved.

Form1 holds the session state. Today it only records macnaProblem, for a counter that could not be read. recordSwitch already knows when the counter write fails, but nothing on Form1 remembers it. The message tells the operator to fix macna.txt by hand before the next start, and meanwhile nothing stops programming. I am adding a macnaUnsaved flag that recordSwitch sets from !counted. It keeps MAC programming off until a rewrite of the row succeeds, and that rewrite is tried at Esc. I am also adding macListLineEndsChanged, so the loader can say when the MAC list had line ends other than CR LF.

For the logs, I keep a SwitchLogState member on Form1 next to the other per-run state rather than using a module-level global, because the helpers already take Form1& and leaveMacMode has to close the log. The edge cases need care. A CR LF split across two chunks should still be one line end. A switch that answers "OK" at once, or sits at its boot loader, has no break-in, so its log opens in recordSwitch or sendAddress. A log that cannot be written is named once in Label1 and the job goes on. Tests should pin down the line-end normalisation, the numbered name used when a file already exists, and that macnaUnsaved really blocks programming.